When a window is created, every skin image its first frame needs is read and decoded on the UI thread. That happens lazily in the first paint, one image at a time, after the screen window already exists. For skins with many large images, especially the enlarged variants at high DPI, this delays the first frame. What is wanted is for a window's first-paint images to be decoded in the background while the screen window is being made. The first paint should then find them ready, and the pixels should be the same as if they had been loaded on the spot.

Today loadSkinImage is the only way into the image cache. It builds the "s:"/"u:" key, looks it up, and on a miss calls decodeSkinImage. That function either reads an absolute file directly, or normalises backslashes and asks readSkinBytes for the file. At a DPI factor above 1 it first tries "enlarge200/" plus the name and decodes it at 0.75 for a factor of 1.5, or at 1.0 otherwise. If that is missing it falls back to decoding the plain file at the factor. Failed decodes are logged as "image not loaded" and still cached, so the log fires once. All of it runs on the calling thread inside paint.

The cost is that decoding, the expensive part, happens serially during the first paint. To move it off the UI thread I need two things. The first is to know which images the next paint will draw. The window side gets a listing pass through a Painter that records image specs instead of drawing. The second is to decode those images somewhere other than the cache's thread. The cache is a plain static map, and reading the skin's files belongs to the owner thread. So the worker must touch neither. I split the pure part out as decodeSkinFile. It takes the file, the dpiScaled flag, an explicit factor, and a byte-reading callback. decodeSkinImage keeps its absolute-path branch and hands the rest to decodeSkinFile with dpiScale() and readSkinBytes, so the decode choices stay the same. The helpers cacheKey and skinName are factored out so that the ahead path produces identical keys and names.

decodeSkinImagesAhead runs on the owner thread. It skips empty names, absolute paths and anything already cached. For each remaining image it reads every name decodeSkinFile could ask for: the plain name, and the enlarge200 name when the image is dpiScaled and the factor is above 1. It captures dpiScale() once. The worker lambda then reads only from that prebuilt map via files.at, so a lookup outside it would throw rather than touch the file system. I considered simply running loadSkinImage on the worker. That would race on the cache and on the skin reader, so snapshotting the bytes is the cleaner boundary. It also means the images reflect the files as they were when the call was made. When nothing is wanted I return an already-ready future, which avoids spawning a thread.

adoptSkinImages moves the decoded images into the cache with emplace, so an entry loaded meanwhile wins. It deliberately skips null bitmaps. A failed image then stays out of the cache and goes through loadSkinImage at paint time, which logs "image not loaded" as before. The cache becomes DecodedSkinImages; the header probably has to define that type and declare the two new functions. The map include moves to the header with it, and std::function is needed here.

On the window side, create() starts the decode before NativeWindow::create, and paint() adopts it if the future is valid. The Painter methods must no-op without a backend, and clips must be tracked during listing so hidden or clipped-out controls are not named.

Tests should pin down two things. The listing pass names exactly the visible, in-clip images, and it follows hover state. For factors 1, 1.5 and 2, images decoded ahead should paint as the files were when asked, even if the files change afterwards. The enlarged variant should be used only when the factor is above 1. Unscaled images should stay plain. A broken image should still be logged when painted.